When a window asks for a printout or a preview and is closed while the printout is being made, the program can free things twice. The print dialog, the status window and the preview dialog live on the stack but are also owned by that window. The status window lets events run, so a close that is already under way can finish partway through. What is wanted: the printout is still made, nothing is freed twice, and the asking window takes no input while it prints. A second Print or an Exit should wait, and the window should be usable again afterwards.

Today printWithDialog builds a QPrintDialog and a PrintStatus as stack objects parented to the asking window. previewJob does the same with a QPrintPreviewDialog. Qt children are deleted with their parent, and PrintStatus and the dialogs' exec let events run. So if a deleteLater on the parent is already posted, or a close is in progress, the parent can be destroyed in the middle of printing. It takes its children with it, and when the stack frame unwinds, the destructor of an object that is already gone runs again. The status callback `statusWindow.say` would also be touching freed memory.

The obvious fix is to drop the parent, but then the dialogs lose their placement and modality relative to the window. I keep the parent and change ownership on my side. I allocate the dialogs and the status window with new, hold them in QPointer, and delete them through `.data()` when done. Deleting a null QPointer's data is a no-op, so nothing happens if the parent already took them. The say callback checks the QPointer before each call, so progress text stops quietly once the status window is gone. Inside printWithDialog, I read copyCount from the QPrinter, which is a stack object not owned by the window, after deleting the dialog. The printout itself goes to that printer, so it still completes.

I also want the window to refuse input while printing, so a second Print or an Exit cannot start something re-entrant. A small RAII guard disables the window on entry and re-enables it on exit, restoring the widget that had focus. Both the window and the focus widget are held as QPointer, since either may vanish. The guard only re-enables a window it disabled itself: if the window was already disabled, or is null, it leaves it alone. Otherwise an outer disable would be undone. Focus is restored only when the window is restored.

The preview path gets the same heap-and-QPointer treatment. The paintRequested connection is made to the preview object, so it goes when the preview goes. The fixture's showBriefly also has to cope: it show()s, processes events, then close()s. If the dialog died during processEvents it must not touch it, so it holds a QPointer and returns false if the dialog is gone. That mirrors how QDialog::exec behaves. The print code needs QApplication for the focus widget and QPointer includes.

The test should call printPlan from inside a timer event with the owner's deleteLater already posted. It then checks that the owner is gone, that a PDF of real size was written, and that no error prompt appeared. A second window that stays should be seen as disabled from an event run during printing, and enabled again afterwards. The preview should survive its owner being deleted the same way.